The VOD playlist picks source URLs with a crude attribute reader. It matches "url=" inside longer names like "tmpurl=" and only understands double quotes. It also hands back entity references such as "&amp;" undecoded, so players get the wrong or a broken link. Sources should be read by their real attribute name, in either quote style, with references decoded. A URL that turns out to contain a space or control character should be skipped in favour of a usable source.

Today paramValue takes the first findText hit for the key, skips one character after it, and ends the value at the next '"'. So "url=" is found inside "tmpurl=" or "thumburl=". Single-quoted values are misread, and "&amp;" is returned verbatim. The existing tests pin exactly that: "wrong" for tmpurl, and entities kept. Patching the search, for example by requiring a space before the key, would still match inside another attribute's value. Instead I walk the tag attribute by attribute: name, optional spaces, '=', then a value in either quote kind. I compare the whole name, then decode numeric and named references, writing code points as UTF-8.

Decoding can turn "&#10;" into a newline, so the source selection probably needs to reject URLs containing spaces or control characters. That needs checking where sources are chosen. The fuzz harness can no longer trap on '"' in a value, since "&quot;" decodes to one. It should assert that the decoded value never exceeds the tag's length. The tests should replace the old cases with one for a single-quoted url after thumburl, with references decoded. Another should mix a spaced URL and a "&#10;" URL with a clean lower-quality one, expecting the clean one.